The batched window display now draws a code point missing from the TrueType font as the font's U+FFFD replacement, but the per-cell reference used by the identical-drawing test still draws every cell's own code point. For control characters the two no longer match. The reference needs a way to say how a missing code point looks, so the comparison holds again.

The test helper PerCellDisplay draws each cell as a rectangle in the cell's background, two cells wide for a wide character, and then puts the cell's code point into an sf::Text. CellBatch now asks a font coverage whether the font has a code point. When it does not, and the code point is not the replacement itself, CellBatch reports it and draws the replacement's glyph. SFML on its own would have drawn the font's glyph 0, so the reference and the batch now differ wherever the font lacks a glyph.

I don't want the helper to read the font itself. Instead I give it an optional std::function mapping a cell's code point to the one whose glyph is shown, through setGlyphOf. When it is empty, drawing stays as it is now. Only the glyph changes: the rectangle's width still comes from the cell's own code point. The awkward-characters test then sets a mapping that turns C0 controls (except tab, newline and carriage return) and 0x7f–0x9f into U+FFFD, and it should still find every case identical. The header needs functional and utility.